Rows are written in bulk in several places: event rows for a download, the demo database, the database copy and the Jet migration. Each place builds its own INSERT statement or PostgreSQL COPY text and binds values by hand. The event row writer alone keeps two separate paths for SQLite and the server. This duplication makes value handling drift between places. I want one shared way to write rows to either engine, with the same rules everywhere: each value keeps its storage class, and a row whose value count does not match its columns is refused.

Today EventRowWriter carries two code paths. For a file it keeps a SqliteStatement m_stmt and counts bound values in m_bound. For PostgreSQL it sets m_server, remembers m_serverColumns and collects COPY text lines in m_lines, which flushServerRows sends on. It also keeps a three-entry TextCache for EventString, ProgName and WindUnits. ParameterCount picks between m_serverColumns and the statement's parameter count. The copy code has its own bindValue, which maps QVariant types to SQLite storage classes, and its own copyValue for COPY text. The migration builds its own INSERT with question marks, and the demo filler prepares EventInsertSql(). So the same decisions about null, integer, bool, double, bytes and dates are made in more than one place.

I want a single row sink that is opened on a table and its column names. It takes values one at a time, either as typed calls or as a QVariant, ends each row, and finishes at the end. The writer then holds one std::unique_ptr to it in place of the statement, the COPY buffer and the text cache. I am not extending the existing SqliteStatement wrapper, because that would leave the server path in every caller. BoundValues and ParameterCount stay as the writer's check, but they move out of line and read from the sink. A row that gives the wrong number of values must be refused instead of shifting columns. The sink member stays declared after m_tx, so it is let go of before the transaction rolls back. abandon now drops the pending rows.

The other callers switch over too: the demo filler, the copy target, whose destructor and endRows reset the sink, and the migration. The shared value path has to keep what bindValue did. Dates go in as stored time text, bools as integers, byte arrays as blobs, and nulls as null. Dropping the text cache may cost some speed, so that is worth a look. Tests should check that the same rows come out identically on both engines, that a short or long row is refused, that nothing is written after abandon, and that copied values keep their storage class.